The log (記録) and finance chart (経営グラフ) windows reopen at whatever geometry was saved last time, even if the screen that held them is now disconnected or the layout has shrunk. They can then come up off-screen or larger than any display, and the player cannot reach them. Also, ウィンドウ → 元の位置に戻す puts the child windows back but does nothing for an open log or chart. A remembered place should be kept only as far as the current screens can show it. Restoring window places should also bring the open log and chart back beside the main window, where they first open, no larger than its screen.

Right now placeSideWindow installs the event filter, then tries restoreGeometry from the window's WindowPlaceSetting. If that succeeds it returns right away. Only on failure does it compute the frame thickness from the main window and move the window with SideWindowPlace along the requested edge. Nothing checks the restored rectangle against the screens that exist now, so a geometry saved on a monitor that is gone, or at a size above the current display, is used as is. restoreWindowPlaces handles only the three MDI child windows, so a lost log or chart has no way back.

The fix starts with pulling the two pieces of placeSideWindow apart. The frame-thickness calculation becomes frameDecoration, and the SideWindowPlace move becomes placeBeside. Both are needed from more than one place. After a successful restore I call KeepOnScreens, the shared helper in ui/common/WindowOnScreens, and pass it the decoration and the main window's screen as a fallback. I could clamp inline against mainWindow_.screen()->availableGeometry(), as the beside-placement does. But that would drag a window off a perfectly good second monitor. A helper that looks at all the screens lets a valid remembered place stay exactly where it is.

For restoreWindowPlaces, I loop over logWindow_ with SideEdge::Top and chartWindow_ with SideEdge::Bottom, skipping any that are null. A minimized, maximized or full-screen window has to go back to normal first with showNormal. Otherwise moving and resizing it means nothing, or gets thrown away when it is restored later. Then KeepOnScreens shrinks it to what the screen holds, and placeBeside moves it. The order matters. SideWindowPlace uses window.size() plus the decoration, so the size must already be clamped, or an oversized chart would be placed using its old, too-large size. Passing mainWindow_.screen() seems to be what gives "no larger than its screen", but how KeepOnScreens actually clamps still needs a look.

The header comments for showLog, showFinanceChart, restoreWindowPlaces and the private helpers need updating to match, and the new include of <utility> covers std::pair. Tests should cover several cases. A saved geometry fully on an existing screen is kept unchanged. One on a vanished screen, or bigger than the available area, ends up visible and within bounds. After restoreWindowPlaces, a maximized or oversized log sits normal-state along the main window's top, and the chart along its bottom. Closed windows are simply skipped.